An armed redo file is not always a change that was started. If a writer dies after writing it but before marking the index files, or the index files have since been replaced, the next open still treats it as an interrupted change. It replays it or asks for a rebuild. A mark is also taken as the owner of whatever entry is armed, even when the sequence differs. Exclusive sessions leave the redo file on disk. An interrupted change should be completed only when it really was begun and matches, and the header comment should state the full recovery and locking rules.

Today `settleInterrupted` reads the redo file with `readArmed` and treats an armed entry the same as a marked CDX file. If either is present, it goes on to settle the change, and may end in `rebuildNeeded`. The design comment calls a writer killed before step 2 harmless, but nothing checks that step 2 happened. An entry armed by a writer that died before marking anything is replayed or rebuilt as if it were real. The same happens when the named index files were replaced since, and then the replay writes stale images over them. `completeInterrupted` also ignores the sequence it is given. It replays any armed Redo entry, even one that does not belong to the mark that led there.

The files already record whether a change started: the mark sits in each CDX file, and `RedoFile::begun` can read it and compare it with the entry's sequence. That is the evidence the redo file lacks, so that is what I check. For a Redo entry the files to check are those after the table, which is first in the list. For a rebuild entry they are the listed index files. A file that fails to open is skipped, not taken as proof. If no file carries the sequence, the entry is disarmed and dropped, and `completeInterrupted` requires `entry.sequence` to equal the caller's sequence before it replays. The other option, trusting the redo file and rebuilding whenever it is armed, is simpler, but it turns every early crash into a full rebuild and cannot tell a replaced file from an unfinished one.

Exclusive opens get a new `RedoFile::remove`. In exclusive mode nobody else has the table, so `sessionDone` deletes the file there and disarms it otherwise. Deleting it under a shared open would leave another process writing to a file that no name reaches. `buildShared` arms the session before the build. If the build fails before any unjournaled write happened, which `beforeUnjournaledWrite` now records, it ends the session, so no rebuild is forced. `TableIndex`'s destructor clears each file's recovery pointer, since a file that writes held changes on close must not call back into a destroyed index. The comment also gains what was missing: how uncounted appended records are cut back, that read-only opens raise the retryable error, and which lock guards the redo file, the marks and the cut.

Tests should cover four cases. An armed redo entry with no matching marks opens cleanly and ends disarmed, with no rebuild. A matching mark still replays. A mark whose sequence differs from the armed entry ends in the rebuild error. An exclusive close leaves no redo file on disk.